When selected records are posted, the shared period-amount record is looked up again for every member of a family, even though all members lead to the same record. Each family's amount record should be fetched only once, with posting results and the not-found error unchanged.

Today `Sibling` builds the key with `GetFactDataKey(record, targetCode)`, fetches it through `factDatas.Item`, and raises not-found using `RecordText`. `PostSelected` calls it for every selected record with the "2" family code. Only after the fetch does `firstTime` drop repeats, keyed on the amount record's own key. So every family member pays for a full lookup. To skip repeats before fetching, the loop needs the key first. With `Sibling` as it stands, that means building the key twice.

I'll split out a variant that takes the prebuilt key plus a plain `clsFactData&`, since the record is only used for the error text. `Sibling` will delegate to it, so its callers and message stay the same. The loop keeps a `lookedUp` list of amount keys and continues past any key it has already seen. If a sibling is missing, the first member still raises, so the error behaviour is the same. Tests should check that a multi-member family posts once, that `Item` is hit once per family, and that the not-found text still matches.